When the plug-in loads with no X server and the host only hands over its display when the editor opens, the colour table stays empty. Every named colour then reads as 0. A shared font asked for before any display existed also stays an unloaded font for good. Several host threads can hand over the display at once, and that must not corrupt the table. When the plug-in's own connection is open, it should remain the display the toolkit draws on even after the host hands over its own. The child tests should pin all of this down.

Today the unload child test states the current behaviour outright. After the host display is adopted, `statdata.colours.Count()` is expected to be 0, with a comment that the table filled at load stays empty and new colours come straight from the host's connection. So a plug-in that started headless never gets its named colours, and `statdata.Colour(i)` returns nothing useful in the editor. I want the first adopted display to fill the table, so that test now expects 29 entries and `Colour(0)` equal to the host's white pixel.

The fill happens at adoption, and adoption can come from several host threads at once. A test has to provoke that race. I start four threads, spin them on an atomic counter until all are ready, and have each call `AdoptHostDisplay(host)`. Afterwards `coloursLoaded` must be true and the count exactly 29. The sharper check is that entry i really is colour i. I query each pixel with `XQueryColor` and compare the top eight bits against the RGB list. Two unguarded fills would interleave or double the entries, and a bare count check could miss that. A later adoption with a different connection must change nothing: `CurrentDisplay()` stays the first host, the count stays 29, and black keeps its pixel. That later connection is closed first and the host last, after `ForgetHostDisplay()`.

Fonts have the same gap. `FindFont(8, true)` called with no display returns a font whose `Info()` is null, and later calls return that same object. Once a display arrives, the shared font should be a loaded one. The new font must differ from the early one, have non-null info, and report the host as its display. It must then be returned on every later call. The early object stays in the list, so the font count grows by two, not one. That matters because callers may still hold the early pointer, so it must not be freed under them. The test clears `statdata.fonts` itself before forgetting the host.

The third case is when `dps`, the plug-in's own connection, is open at load. Adopting the host sets `dp` to the host and makes `DisplayOpen(host)` true. `CurrentDisplay()` must stay `dps`, and an orange entry already in the table keeps its pixel. A bitmap or device made meanwhile must report `Owner()` as `dps`. After `ForgetHostDisplay()`, the host no longer counts as open and `dps` is still current. Preferring the own connection keeps existing GCs and pixmaps on the connection that made them. The device tests in the other suite show why: naming a GC on a different connection is a protocol error.

Some edits in this file only follow API changes made elsewhere. The headless test used to delete the surface's device by hand and set a new one. It now hands ownership over through `SetOwnedDevice`, so the surface frees it. The XPM constructor now takes the images' own `const char* const*` type, so the `const_cast` goes. `FindBrush` now takes the pixel type `SPixel` rather than an int, so the white pixel is cast to that.

These tests need setup elsewhere. The late-colour and late-font children must run with no display at load and `BW_REAL_DISPLAY` set. The display-choice child needs `DISPLAY` set so `dps` opens. The harness that launches these children probably needs matching entries, and I still need to check it.